Exporting a conversion reads each layer's PNG header several times. It is read once to estimate the layer's cost, again to learn its size, again inside the pool, and once more when decoding. A layer whose frame differs from the source frame should be recognised from the header read that decoding already does. This avoids the duplicate parsing and keeps the judgement in one place.

Today `ArchiveImageSize` parses the PNG header just to return its size. `codeLayer` calls it and compares the result with `settings.sourceFrame`, and then `DecodeArchiveImage` parses the same header again through `DecodePng`. The export thread does the same: it calls `estimateLayerBytes` and then `ArchiveImageSize`, and afterwards `submit` estimates the cost again. My plan is for `DecodeArchiveImage` to take an optional header judge, `also`, passed to `DecodePng`'s header callback. It runs after `ArchiveImageSizeProblem` accepts the size and before the decode-budget check, and any reason it returns refuses the image. I capture `also` by reference, which is fine because `DecodePng` runs the callback before it returns. With that in place `ArchiveImageSize` can go.

In `codeLayer`, the judge sets `wrongFrame` and `sourceSize`, and returns a reason so decoding stops. On failure I clear `r.error` when `wrongFrame` is set, so the layer is reported as another frame and not as an error. Because the size check runs first, an image that is empty or too large is still reported by size. The judge also runs before the budget check, so an image of the wrong frame that needs more than the decode budget is still reported as the wrong frame. Elsewhere, `estimateLayerBytes` gains an out-parameter for the stated size, and `submit` takes a precomputed cost. The test line that calls `ArchiveImageSize` has to go. A test should cover a wrong-frame layer yielding `wrongFrame` with an empty error.